The live windows can't be opened from the GPS/INS view page or the AHRS page. Today the Attitude View, Position View and Scope buttons are greyed out. The heading-reference buttons only act on a field inside the AHRS dialog that nothing real ever sets. Tests have to poke that field by hand. I want these buttons to open the real 3-D attitude view, the position view and the modal scope. The heading reference should be shared and kept by the live views themselves. Navigation attitude should reach the open attitude view. This matters so that the views are usable and can be tested.

Right now CDlgAHRS stores `headingReference` and `attitudeViewOpen` as plain members. `HeadingToYaw` copies `Records().ahrsLive.yaw` only when that flag is true, and nothing in the program ever sets the flag. The template greys out the attitude, position and scope buttons, so `UserClick` on them returns false. The GPS/INS telemetry test reaches into the AHRS page with a static_cast to flip the flag and read the reference. That ties the GPS/INS page to AHRS internals.

I'm moving this state into a shared live-views object that the host exposes (`host_.Views()`, which the test fixture reaches as `dialog->Views()`). Both pages call `OpenAttitudeView`, `OpenPositionView`, `OpenScope`, `HeadingToYaw` and `HeadingToZero` on it. Each call is guarded for a null pointer, since a host may have no views. I'm not keeping a per-dialog flag: the reference belongs to the views, and both pages have to see the same value. The rules to keep are these. Set-to-yaw does nothing unless the attitude view is open; an open position view alone is not enough. The reference survives closing the view. Clear works at any time. The scope is modal, so a test needs the host's `onModal` hook to close it. Afterwards `Scope()` should be null again. The headless front end gets matching verbs (views, scope, attitude, position, close, resize), and the Qt desktop can open the named windows, putting the scope last.

In the GPS/INS test I want to pin down several things. Set Heading Reference leaves 0 while the view is closed. Clicking Attitude View really opens it. A nav quaternion for a 90° yaw then shows up as the view's `Yaw()` of about 90. After setting the reference, the view's `RelativeYaw()` is about 0. Clearing puts the reference back to 0. The scope runs as a modal window titled "Scope" and leaves no scope behind once closed.